When a program puts a document window back at a place it saved from an earlier run, the desktop's first-show placement still moves it off that place if another program's window covers it. The place the person chose gets lost every time something else is open there. A restored place should stay exactly where it was saved, while still being told to other programs so they avoid it.

Today firstShow, on the first showing of a document window, asks DisplayPlaceClear for an offset. On X11, placeClear gathers what other programs have on the desktop. If any of it overlaps the frame, it computes a clear spot with PlaceClear and returns the offset that takes the window there. It cannot tell a default place from one the program restored from its preferences, so both get shifted. Only the program knows which case it is in, so I give it a call, tb::KeepWindowPlace, that marks the WindowRecord with placeKept before the window is first shown. firstShow passes that flag down through DisplayPlaceClear to the backend. The X11 backend skips the look at the others when kept but still pushes the frame into frames_ and writes the area. Other programs started later then steer clear of it, which skipping the whole call would not do. The base backend ignores the flag, so headless nothing changes.

The callers need updating. The status window marks its place after moving to the saved position, and CreateMainDlg marks it only when GetConfig reports a saved place. A test should check that a kept window overlapping another stays put yet is still recorded, and that an unkept one still moves.